When the navigation store file is damaged, for example cut off in the middle of a line by an interrupted write or with lines that no longer load, opening it quietly loads whatever can be parsed. The user is never told, and the next save writes over the damaged file, so whatever could not be read is lost for good. Loading should say plainly what is wrong and which lines are affected. It should keep the damaged file safe before anything can replace it, and load a complete copy from beside the store when one exists.

Today `CNavigationDataBase::Load` calls `file.ReadAll(content)`. If that fails, it reports the error and returns false but leaves the file open. If the read succeeds, it sets the store path, resets the last import kind and feeds the content in. Nothing checks whether the text was sound. Lines that do not parse are skipped without a word, and a file cut off mid-line is taken as it is. The file stays open for writing, so the next save replaces the only copy of the lines that were dropped. A failed read has the same weakness: the file stays open, and a later save could overwrite something that was never read.

The store file now records a check of the last text it read (`LastReadCheck()`, with `IsSound()`, a `cutLine` and a list of `unreadLines`). It can also set a damaged file aside (`KeepAside`) and find the newest complete copy beside the store (`NewestCompleteCopy`). Load should use these. First, when `ReadAll` fails I close the file before reporting, so nothing can be saved over it. Then, if the check is not sound, I build a warning that names the file and what was wrong. That text reads "it ends in the middle of line N", "lines a, b could not be read", or both joined with a semicolon. I name at most ten line numbers and count the rest as "and N more", so a badly damaged file doesn't produce a huge message. I use "line" when there is one and "lines" when there are more.

Whether to set the file aside depends on whether the store may be written. If it is open read-only, no save can replace it, so I only warn. If it is writable, I keep it aside before loading anything and add where it was kept to the message. If that fails, I see no safe way to continue. The user could edit and then save over the only copy. So I close the file, report the system error, show the damaged-file warning with a note that it was not loaded and changes cannot be saved, and return false. I prefer this to a plain warning or to refusing every damaged file. Keeping it aside protects the data and still lets the user work.

After that I load the newest complete copy if there is one, in place of the partial text, and say in the message which copy it was. If there is none, I load what could be read and say so. This happens in both access modes, because looking for a copy does not need write access.

One more effect is needed. When the store is writable and was damaged, the file on disk no longer matches what is in memory. I call `Changed()` under the navigation lock after feeding the content, so the store counts as modified and a save writes a clean file. A read-only store stays unmodified.

Tests should cover several cases. A file cut in its last line should produce one warning naming that line, leave a kept-aside file, and leave the store marked changed. With a complete copy present, the store's waypoints should come from that copy and the message should name it. Eleven unread lines should give ten numbers plus "and 1 more". A read-only open should warn but keep nothing aside. A failed keep-aside should make Load return false with the file closed. A read error should also close the file. A sound file should still load with no prompts at all.